The test sources for the connect dialog, main window, config dialog and the command-line tool were wrapped by hand. They do not follow the formatting style used elsewhere in the project. Continuation lines sit eight columns in, operators in wrapped conditions line up differently from file to file, and data-driven test rows break at arbitrary places. Running the formatter therefore produces large unrelated noise in every later change to these files. I want the test files brought into line with the project's formatter output, with no change in behaviour, so future edits stay focused and reviewable.

Today this test file is laid out by hand. Wrapped expressions use an eight-column continuation indent. Examples are the `&&` chain in `isSearching`, the `registeredTimers(&dialog)` initializer in `opening`, and the lambda bodies passed to `setDialogHandler` in `startupUse` and `connectionButton`. The `QTest::newRow` chains in the `_data` functions break wherever the author chose. Sometimes the break comes right after the row name with an indented continuation, and sometimes several columns share a line. The lambda in `reportFromWorker` spreads its one statement over three lines. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats a file they touch drags every one of these spots into their change.

The cause is that these tests were written before the formatter was applied to them, or without it. I could fix only the lines that look worst. But the formatter would still rewrite the rest on the next save, so the honest fix is to run it over the whole file and accept its output as is. The neighbouring test files for the main window, the config dialog and the command-line tool have the same drift. They get the same treatment at the same time, so the test tree ends up consistent rather than half converted.

A few results look odd but are what the formatter insists on, and I will not fight them. Between two adjacent string literals in a `<<` chain it forces a line break. So rows such as "serial" end up with `"usb://"` and `"COM3"` on separate lines. The "empty address" rows in `startupUse_data` spread their three columns over three lines, while a `QString()` column may still share a line. Wrapped boolean chains now align their `&&` under the start of the expression on the right-hand side of the assignment or return, not at a fixed indent. Brace-initialised lists, like the expected rows in `rowsInArrivalOrder` and the argument list passed to `other.start`, get re-packed to fit the column limit.

The main risk in a pure reformat is an accidental semantic edit. For the data rows, each `newRow` chain has to keep the same number of values in the same order, because `QTest::addColumn` fixes the column types and positions. A dropped or swapped `<<` would shift a value into the wrong column, for example an address into the `box` column. I will compare every string literal before and after, including the escaped quotes in "Error connecting to \"usb://\"" and the path `/nonexistent/ttyVKT`. The lambda captures in `reportFromWorker` must stay `[&dialog, identity, address]`, and its body must still emit `deviceDiscovered` from the worker thread. The conditions in `isSearching` and in the dialog handlers must keep the same operands joined by `&&`.

Comments ride along where they are. The other files show the formatter also aligning trailing comments, such as the one after the `box` column in the main window tests. Nothing in this file's comments changes in substance. I will not reword anything while I am in here, so the change stays purely mechanical and easy to verify by re-running the formatter.

For testing, the whole suite should build and pass exactly as before. That covers the data-driven cases in `deviceListed`, `startupUse` and `connectionButton`, whose row names and values must be unchanged. Beyond that, the useful check is that running the formatter again over these test files leaves them untouched. That is the property this work is meant to establish and keep.